When Rupa is started in screenshot mode, it always runs inside a private throw-away copy of the program folder. That is right when a real user is stored, because their data, backups and settings must stay untouched. On a fresh install with no user, though, the demo user vanishes with the copy, and the person is left with nothing. On a fresh install the demo user should be created for real, so the new user has a desktop to look at afterwards.

Right now runScreenshots always builds a rupa::DemoSandbox from the application directory. If it fails, it exits with the "cannot prepare a private copy" message. Otherwise it loads the tray from sandbox.programFolder(), after ensureDemoUser has filled in the owner. So the demo user and everything the tray writes end up only in the copy. That protects a real user's data. On a fresh install, however, there is nothing to protect, and the demo desktop is thrown away.

I'll make the sandbox conditional. I'll read the stored UserName through rupa::dataSetting. I still need to check that it reads the real program folder's settings and is usable before the tray exists. If the name is non-empty, I'll create the sandbox as before and point the load folder at its copy. If it is empty, I'll load straight from the application directory, so the demo user persists. I'll hold the sandbox in a std::optional declared ahead of the tray. That keeps the existing rule that it outlives the tray form, which still writes settings while closing. Splitting the function into two near-identical paths would duplicate the tray setup for no gain.

The edge cases are a user name that is present but blank, and a sandbox that fails when a user exists. A blank name counts as no user. A failed sandbox must still return 1 rather than fall through to the real folder. Tests should check two things. First, with a stored user, the real folder's settings and data are unchanged after a run. Second, without one, the demo user remains stored afterwards.